zelkomail can only hand a remote message to the recipient domain's exchanger. On hosts where outbound port 25 is blocked, or where mail has to go out through a provider, nothing can be sent. I want an optional relay host ("smarthost"), set through ZELKOMAIL_RELAY_HOST as host[:port], with an optional login name in ZELKOMAIL_RELAY_USER and an optional CA file in ZELKOMAIL_RELAY_CA_FILE. Bad values must be refused with a clear message naming the line. Turning the relay off must bring the defaults back by taking the setting out of zelkomail.conf entirely.

The limits tests start each case with a fixed set of variables cleared, from kVariables, and give each one its earlier value back at the end. Settings come from zelkomail.conf through ParseSettingsFile and LimitsFromSettings. The environment probably takes precedence over the file, since the settings window warns that ZELKOMAIL_PACING "still wins". WriteSetting replaces one line. The relay is a new kind of setting: a host, a port, a login name and a CA path in MailLimits::relay. It needs tests for its one parser, for how LimitsFromSettings takes it in and refuses it, and for taking a setting back out of the file.

First, the three relay variables have to join kVariables. If someone runs the suite with ZELKOMAIL_RELAY_HOST exported, or with a malformed one, the existing fixture tests could otherwise start failing for reasons unrelated to them. The new tests are plain TEST cases rather than fixture tests. The parser test touches no environment at all. The reading test clears every name in kVariables itself, using a deque of ScopedEnv.

ParseRelayHost is the single reading of host[:port], so the dialog and the daemon cannot disagree about it, and I want its table to pin down the edges exactly:
- "" is valid and means no relay, so InUse() is false.
- A bare host gets 587. 465 is the only port that reports ImplicitTls(). 2525 and 25 are accepted as ordinary STARTTLS ports.
- Host names may contain letters, digits, '-', '.' and '_'. A dotted IPv4 address passes as given.
- A trailing colon, port 0, 65536, or a non-digit port is refused, as is an empty host before the colon.
- A leading '-', a space, a slash, or an embedded newline carrying a second setting is refused.
- A bracketed IPv6 form is refused. Supporting brackets would be possible, but the parser splits at the last colon and the header documents host names and IPv4 only. I would rather refuse it clearly than half-accept it.

For LimitsFromSettings I check a full relay file: the host and port 465 come through, along with the user and the CA path, and an empty file gives no relay. The refusals are pinned by their exact text, so the operator sees which line broke:
- "zelkomail.conf line 1: ZELKOMAIL_RELAY_HOST is not host[:port]: \"relay.test:99999\""
- "zelkomail.conf line 2: ZELKOMAIL_RELAY_CA_FILE is not an absolute path: \"ca.pem\""

A login name holding CR LF, set through the environment, must make the whole reading fail. A line break there would cut the settings file's line or the AUTH PLAIN string.

Turning the relay off could look like WriteSetting with an empty value. That leaves a line behind, though, and a stale empty line reads as a deliberate choice. RemoveSetting takes out every line of the named setting instead, so the default holds again. The test uses a file with a comment, two relay host lines (one with a leading space and spaces around '='), and a pacing line. After removal only the comment and the pacing line remain, in order. Removing a setting the file lacks is Done and leaves the file untouched. Removing from a missing file is also Done and must not create the file.

Outside this file, the header needs RelaySetting, the port constants and the declarations. The settings source needs the parser, the relay reading inside LimitsFromSettings, the new MailSettingNames entries and RemoveSetting. The settings dialog gets relay fields, and the password is kept in its own owner-only file rather than in zelkomail.conf.